The scoped wait-cursor helper exists as two private copies, one in this file's anonymous namespace and one in the sales commands file. The two already differ slightly. There should be one shared definition, so every command that shows a busy cursor behaves the same and other command files can use it too.

This file defines CWaitCursor inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the override cursor, and copying is deleted. The sales commands file has a near-identical copy that passes QCursor(Qt::WaitCursor) instead. The two behave alike, but they already show drift, and any third command file would add yet another copy. I'm moving the class into its own CWaitCursor.h header and including it here and in the sales commands. I keep the RAII form with copy deleted, because the restore has to happen on every exit path, including exceptions thrown out of a command.

The QApplication include here may still be needed for other code in this file, so I leave it. The sales file can drop its QApplication and QCursor includes if nothing else there uses them. The new header has to include what the class needs itself. Callers keep their unqualified use of CWaitCursor, so which namespace the header puts it in still needs a look. A test should confirm the override cursor is set for the scope and popped exactly once, including when the scope unwinds through an exception.